The vertical interpolation filter handles blocks that are exactly 8 wide and exactly 4 wide with two separate hand-written routines. Each routine produces two output rows per step over a sliding window of source rows. Apart from the register width and how row pairs are loaded and stored, they are the same loop. This duplication means any fix or tuning to the two-rows-per-step scheme must be made twice and kept in sync. I want a single shared implementation for both widths that produces exactly the same output as today for every block height, including odd heights.

Today `vertical8Wide` and `vertical4Wide` run the same algorithm. They preload N − 2 window registers. Each step loads the two newest row pairs, filters, stores two rows, and slides the window down by two. An odd final row goes to `verticalStripeNarrow` with a height of 1. The 8-wide version keeps each row pair in the two 128-bit halves of a 256-bit register, using `loadRowPair`, `filter16` and `storeRowPair`. The 4-wide version packs two 64-bit row loads into one 128-bit register with `_mm_unpacklo_epi64`, filters with `filter8`, and writes the low and high halves with two `_mm_storel_epi64` calls. Their odd-row fallbacks also differ: the 8-wide version passes `true` as the third template argument of `verticalStripeNarrow`, and the 4-wide version passes `false`.

I'll fold both into one template, `verticalTwoRows<N, LAST, W>`, with W equal to 8 or 4. The differing pieces are the pair load, the window element type, the filter-and-store step, and the stripe flag. Each of these can be selected at compile time with `if constexpr` on W, so each instantiation compiles to the same code the old routine had and adds no runtime branch.

The pair-load lambda returns `__m256i` when W is 8 and `__m128i` when W is 4. I declare the window as `decltype(pair(src)) win[N]`, so the register type follows from the load and is not spelled out twice. The stripe fallback becomes `verticalStripeNarrow<N, LAST, W == 8>`, which reproduces the old `true` and `false` exactly.

I considered a more general helper parameterised on load, filter and store functors. That is more machinery than two cases need, and the lambda-plus-`if constexpr` form keeps everything in one readable function. I also considered sending width 4 through the generic stripe path. That would give up the paired-row packing, which is the reason the 4-wide routine exists.

The behaviour worth checking carefully is the edge cases. Loop bounds stay `y + 2 <= height`, so an odd height still leaves exactly one row for the stripe path. A height of 1 skips the loop entirely and goes straight to the stripe. The preload still reads N − 2 row pairs, and each step still reads up to row `N` relative to `src`, the same extent as before. For W = 4, the extra `first + srcStride` load in the lambda matches the old one.

The dispatcher in `simdInterpolationFilter` also needs updating. In the width-8 branch, the ternary now picks `verticalTwoRows<N, LAST, 8>` against `horizontal8Wide<N, LAST>`, and both must still decay to the same function-pointer type. The `VERTICAL && width == 4` branch now calls `verticalTwoRows<N, LAST, 4>`. Other callers of the old names probably do not exist, but a search will confirm that.

For testing, the existing comparisons of the vector and scalar interpolation kernels should pin this down. They should cover vertical filtering at widths 4 and 8 for every tap count N and both LAST settings, with heights that are even, odd, and 1, so the paired loop, the odd-row stripe fallback with the right flag, and the zero-iteration case are all exercised bit-exactly.